The savegame round-trip test and the savegame mutation test each carry their own copy of the same setup. Both switch into a temporary working directory, copy the demo archive, set up a controllable program clock and a stopped music clock, create the engine, register it as the global engine, and undo all of this on teardown. The two copies are nearly identical and can drift apart. These tests should share one place that starts the demo engine on test-controlled clocks and cleans up after it, so that a fix to that setup reaches every test that depends on it.

Right now SavegameRoundTripTest does its own setup. Its constructor moves the current path into work_. Its StartGame copies the demo archive, sets g_microseconds to 1'000'000 and installs it as the win32 clock source, builds a cKestruneEngine, sets g_engine, asserts that Init returns 0, and installs StoppedClock as the fmod null output clock. Its destructor resets the engine, clears g_engine and both clocks, and restores the previous path. SavegameMutationTest repeats nearly all of this, with its own g_microseconds and StoppedClock, in a StartEngine that also runs the project's "initiate" function. Each file also holds its own TempDir, ScopedConfig, previous path and engine pointer.

My plan is a shared DemoEngineTest fixture in tests/engine/app/demo_engine_fixture.h. It owns work_, the config scope, the path switch, engine_ and the clock teardown. It also provides a StartEngine that copies the archive, starts the clocks and the engine, and asserts Init. Both test classes then derive from it.

The part to decide is what StartEngine covers. Round-trip must write its updated project into work_/updates after the test directory exists but before the engine starts. It also has to set the game state to 0x207 before running "initiate". The mutation test runs "initiate" straight after startup. So StartEngine stops after the engine and clocks are ready, and each test runs "initiate" itself. For round-trip, that means writing the project files and then calling StartEngine in place of the inline startup. In the mutation test, the call to RunProjectFunction(..., "initiate") moves into the test body right after StartEngine.

One catch: ASSERT_EQ inside a helper only returns from that helper, so round-trip should probably check HasFatalFailure after StartEngine, or at least not make it worse than today. Before relying on it, I still need to check that the fixture's StartEngine copies the archive into work_ after the constructor has switched directories. Round-trip's Path helper uses work_ and stays as it is.

No new test is needed. The existing round-trip test, which checks that a game holding every block saves the same bytes after a load, must still pass. The mutation test must still refuse or faithfully load every cut, grown or torn block. If both pass unchanged, the shared fixture sets things up well enough for each test.